Every mesh destruction currently tries to hand freed heap memory back to the system, sized by how many faces, vertices and edges the mesh had. Small or short-lived meshes probably pay that cost on each deletion, which is wasteful when the memory is about to be reused anyway. Mesh teardown should only free its objects, and giving memory back should happen when the application asks for it through ReleaseFreedMemory. The benchmarks should show whether small meshes got faster and whether resident memory falls after such an explicit release.

Today DeleteTopology adds up NbFace, NbVertex, the detached vertex count and NbEdge, deletes every face, vertex and edge, releases the vertex and face slots, and then calls ReleaseFreedMemory with that total. So every CMesh3d teardown, even of a tiny mesh, ends in a call to return memory to the system. That is a policy decision buried in a destructor, and for workloads that build and drop many small meshes it probably costs more than it gains, since the freed memory would be reused by the next allocation.

I want destruction to do only destruction: drop the count, the call and the HeapRelease include from the mesh code, and leave the release to the caller, through a ReleaseFreedMemory that takes no size. Callers of the old sized form elsewhere still need a look. I prefer this to tuning a size threshold inside DeleteTopology, because no threshold fits both a million-face mesh freed once and thousands of small meshes freed in a loop.

The benchmarks have to cover both sides. BM_CollapseEdgeRun gets a 1000-element case with second argument 0, next to the million-element cases, so the small-mesh path shows up. BM_AllocateOnWorkerFreeOnMain keeps its 20 rounds of building a mesh on a worker thread and freeing it on the main thread, then calls ReleaseFreedMemory once and records resident memory again. The child now reports kRounds + 1 values, so the size check must expect that. The growth counter must use rounds[kRounds - 1] rather than back(), which is now the post-release value. A new "MB after release" counter should show that memory drops once release is requested.